A one-dimensional numpy subclass, such as a masked array, is handed to the fast path that reads array entries straight from the buffer. That path ignores the subclass's own indexing and masking. Such inputs should go through the entry-by-entry handling, so that results match what Python itself would give.

Right now `one_dim_array` is built on `qv::is_ndarray`, which is an isinstance test. So a masked array, or any other ndarray subclass, counts as a plain one-dimensional array. It then takes whatever buffer fast path this file uses for one-dimensional arrays, such as the 'U' text read straight from memory. A masked array keeps its masked slots in the buffer with real values in them, so reading the buffer exposes data the subclass would hide or turn into something else. I'm switching the test to `qv::is_exact_ndarray`, a type-identity check. Any subclass then falls back to the entry-by-entry route, which respects the subclass's own `__getitem__`. I'm not adding mask-aware logic here, because subclasses index by their own rules and Python already follows them.

The same narrowing applies to the other buffer gates: `is_object_array`, the boolean test in `any_true`, and the float-block check. The header comment should also say that `is_ndarray` is not meant to gate a fast path. For tests, a 1-D masked array with masked entries should give the same result as the Python loop. A plain 1-D ndarray should still take the fast path, and 2-D inputs should behave as they do now.